The brightline-cli tool has no way to report which version is installed. Users filing bug reports or checking an upgrade have to guess. Running `brightline-cli --version` should print the tool's name and version and exit successfully. The usage line should mention this option.

Today `main` takes `argv[1]` as the command name. It handles `--help`, `-h` and `help` by printing help to stdout and returning `kExitOk`. Otherwise it looks the name up in `kCommands`. So `--version` falls through the lookup and is probably reported as an unknown command. I want a check right after the help branch that prints "brightline-cli " plus `BRIGHTLINE_VERSION` to stdout and returns `kExitOk`, matching the help path. The help path is the model because it is also a flag rather than a command. I am not making version an entry in `kCommands`, because that table's entries carry a synopsis, a description and a `run` function, and a version flag does not fit that shape.

`BRIGHTLINE_VERSION` has to exist at compile time. I still need to check whether the build already defines it or whether I have to add it. The usage line in `printHelp` should list `--help` and `--version` so the option can be found. Tests should pin down that `--version` exits with `kExitOk`, prints exactly one line starting with "brightline-cli " followed by the version, and that the help output still works.